Thumbnails of rotated videos are only checked for their size, and a 96×48 clip turned a quarter either way fits the box as 32×64 both times. So nothing catches a portrait phone video whose thumbnail comes out upside down. The thumbnail needs to turn the way the video's rotation says, and a test should pin that direction down.

The existing rotation test in ThumbnailDecoderTest compares sizes only. The test clip writer fills every frame with uniform grey and stores the display matrix with av_display_rotation_set(matrix, -clip.clockwiseRotation). The negation looks wrong to me. The setter takes the clockwise angle and only the getter reports the counterclockwise one, so a clip asked for at 90 probably carries the opposite of the matrix a phone writes for a portrait clip. Sizes cannot expose that, and neither can grey frames. The decoder's reading of the getter's sign still needs a look once the fixture is right.

First I fix the writer so it passes clockwiseRotation straight through, and I let a clip opt in to frames that are red on the left half and blue on the right, in BT.601 studio range. Then I add a test that, for 90 and 270, fits the clip into a 64 box and expects 32×64. A clockwise quarter turn brings the left edge to the top, so at 90 the top must be red and the bottom blue, and at 270 the reverse. I sample one point near the top and one near the bottom on the centre column, well away from the colour boundary, because chroma subsampling and compression smear that boundary. The colour checks use loose thresholds so encoder loss does not matter, and the failure message prints both pixels in hex.